A book's own script can call click() on a link while the reader's key press or click is still being handled. WebKit then reports a link-click navigation with a user gesture, and the viewer hands the book's file to the desktop. Only a real mouse click on a link should be able to open a book file outside the viewer.

IsReadersLinkClick accepts a navigation when its type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and webkit_navigation_action_is_user_gesture is true. A script that calls element.click() during the reader's input handling produces exactly that pair: the type is link-clicked and WebKit still counts the gesture. The difference that remains is the mouse button. A synthetic click carries none, so webkit_navigation_action_get_mouse_button returns 0. I add a third condition that the button is non-zero and leave the other two checks as they are. I rewrite the comment to say "clicked with the mouse" and to name the script-driven click() case. A side effect is that following a link with a key press no longer counts as the reader's own link click here. The old comment allowed that, and I accept the loss.

The test helper Click drives links through a script, so it can no longer be used to open a file on the desktop. I update its comment to say that, and to point at PointerClick for real mouse clicks. Tests should show that a scripted click still navigates to a page but hands no file to the desktop, and that a pointer click still does hand the file over.